The INQUIRY identity text (bytes 8..35) stops at the first zero byte, so a drive that puts a zero early in its vendor field hides its product and revision bytes. All 28 bytes should be kept as the drive gave them, and shown only through the printable filter.

Right now inquiryIdentityText stages bytes 8..35 of the transfer buffer as text but treats a zero byte as a terminator, C-string style. Any zero inside the range cuts the string there. A zero-padded or partly blank vendor field then swallows everything after it, and the identity we record and show is shorter than what the drive reported. I want the function to copy all 28 bytes unchanged. A std::string can hold embedded zeros, and non-printable bytes get handled at display time by the printable filter, not by dropping data. I could instead map zeros to spaces inside the function, but that changes what the drive sent and confuses anyone who later compares raw bytes.

Callers still need a look. Any caller that compares or prints this text may have relied on the shorter result. Any path that prints it without the printable filter would now push raw zeros out, so it has to go through the filter. I also need to confirm how a transfer buffer shorter than 36 bytes is handled. A test should put a zero at byte 8 and another in the middle, then check that the result has length 28, the bytes after the zeros are present, and the displayed form shows the filtered bytes.